When one bit of a recording is damaged (the test case has a 6-pulse burst, which fits neither a 0 nor a 1), the rescue tool marks only that bit as unclear. The bits on either side are accepted as read, even though the edges they share with the damaged burst were never confirmed, so a wrong neighbour can slip through unnoticed. Those neighbours should be reported as unclear as well. The structural repair should settle all of them together, and the bit file should leave each of them as '?' so a person can finish them by hand.

Today the RepairsFromTheStructureOnlyWhatItPins test expects exactly one unclear bit. For the NEWLINE case the message is "bit 6 unclear (6 pulses): only 1 fits the structure; 0 would break it". For the REM case the FREE.bit file has a single '?', at bit offset 4 of byte 140 of the REM text (offset counted from the most significant bit). That reflects a decoder that judges each bit on its own pulse count. A burst that spoils one bit also spoils the gap it shares with each neighbour, though. The neighbours' 4 and 9 pulse counts are only trustworthy if the sides facing the burst were clean, and nothing confirms that.

So the decoder, which lives outside this test file, should widen an unclear bit to take in its neighbours whenever their facing sides are unconfirmed. A simpler rule, such as marking any bit whose count is near a threshold, would not capture this, because 4 and 9 are not borderline counts. The doubt comes from position, not value. The repair then has to search the joint choices for the whole group rather than one bit. Its message has to name several bits, counts and patterns, for example "bits 7, 6 and 5 unclear (4, 6 and 9 pulses): only 011 fits the structure; 001 would break it", giving the reason from the line structure as before. How the other candidate patterns are reported, or left out, needs a look in the repair code.

There are edge cases. At the start or end of a byte, the neighbour may belong to the next byte, so the grouping probably has to cross byte boundaries. Two nearby bursts could produce overlapping groups, which should merge rather than be counted twice. In free text such as REM, nothing pins the group, so every bit in it should stay '?' rather than just the middle one.

The test should pin the exact wording of the group message in the NEWLINE case. In the REM case it should check that exactly three '?' appear, at offsets 3, 4 and 5 of byte 140, with the CR LF after every 64 bits taken into account. Filling those three from the known REM byte must then give a file that converts cleanly. The comment above the test should explain why the neighbours count as unclear.